Some captions on the configuration pages get cut short. Examples are the "Get Out" buttons on the I/O control page and the row labels such as "Analog.Inp.8" on the text pages. Today's layout tests only catch widgets that overlap, not clipped text. Every caption should show in full, including hidden run-time captions, and the tests should guard against regressions.

The existing I/O control test, PagesAreLaidOutWithoutOverlap, only checks OverlapFaults on pages 5 and 8, so a caption that no longer fits its widget passes unnoticed. The shared helper LayoutFaults already reports more than overlaps. Its clipped-text entries probably end in " clipped", so I can filter those out with a small helper in the cfgtest namespace rather than write a second text-measuring pass. The GetOut buttons sit at 192 with width 62. Moving them to 190 and widening them to 64 keeps the right edge at 254, so nothing to their right shifts. Output ends at 188, so there is still a gap. The text-page row labels used the left cell X minus the label X minus 4. Giving them 2 more pixels through a named width lets "Analog.Inp.8" fit, and the hidden RUNTIME labels must use the same width.

Tests should assert that ClippedCaptions is empty for pages 5 and 8 here, for pages 2, 3 and 4 of the text pages, and for page 1 of the abonents page. On failure they should report the page index.